Today the game does not know who is playing. Every practice session lands in one shared record, the window title never changes, and the top ten carries no name. Children sharing one computer need a players menu where they add themselves and pick who is playing. The choice should be remembered between runs, shown in the title, and used for the player's own games and high-score name. With no player, the game behaves as before.

The main window now builds four menus: start, view, record and help. It holds the practice record through a loader that creates the record lazily on the first game. The loader passes on the paused state but has no notion of a player. I want a separate players menu object placed between record and help. It gets a callback to the lazily loaded record, so it forces a load only when it calls it. It emits a change signal when a player is picked. The window keeps a pointer to it and answers the signal in one private handler. That handler tells the loader the player's id, using 0 when there is none, and sets the title to "Pelorin - name", or plain "Pelorin" with no player.

At start-up I restore the remembered player after loading and call the same handler once. The record must still stay unloaded until a game begins, and the loader has to hand the id on when it creates the record. The high-score window also takes the current player's name. Tests need accessors for the players menu and the loader. Those tests should pin down five things: five menus, the "Pelorin" title with no player, a remembered player shown without loading the record, the id reaching the recorder after the first game, and an added player being picked.